In the Open project dialog, choosing a project by clicking it with the mouse and then pressing OK should open the project that was clicked. This must hold even when a different project is already open and preselected in the list. Mouse selection is how most users pick a project, so this has to work and stay covered by a test, not just selection set in code.

One existing Open test checks two things: the dialog preselects the currently open project, and Cancel keeps it open. None of them drives the list box the way a user does. Setting the selection programmatically skips the mouse handling path, so it cannot tell me whether a real click changes what OK acts on. I want a test that sends input through the same route a person uses. It should issue a system-level click on a list item, then click the OK button, and probably use helpers from platform/ui/Input.h for both. If that header lacks those helpers, or they do not reach the list box's normal click handling, that still needs a look and possibly work alongside.

For the setup, I create Alpha, Beta and Gamma as directories, then create Delta through the window so Delta is open and preselected when the dialog appears. Inside the modal handler I find Gamma's index in ListBox1 and take its ItemRect. I click a few pixels in from the left edge at the vertical middle of the item, so the click lands on the item whatever the row height. The test then pins down two things. Project_Dir must point at PROJECTS/Gamma, and Name_Lines() must read Text(11) followed by "|Gamma", which shows that the preselected Delta did not win over the clicked item.